Two test comments in the RTP stream tests describe behaviour in the past tense ("used to be taken as late", "used to ask for hours of silence"). They read like history, not like what the tests require. The comments should state plainly what each test demands now, so a reader knows what is being pinned down.

The test LatePacketsAreSkippedButACounterThatStartsOverIsFollowed explains the far-behind case (such as 10 - g729tool::kLatestPacket or 40000) by saying those packets, and every packet after them, used to be taken as late. GapsTogetherFillNoMoreThanTheCap says a capture of a few kilobytes used to ask for hours of silence. Both comments recount earlier behaviour. Once that behaviour is gone the wording goes stale, and a reader can't tell what the assertions are supposed to guarantee.

I'm rewriting each comment as a requirement. For the restart case: neither such a packet nor any packet after it is taken as late. For the gap cap: the capture must not ask for hours of silence. The assertions and the inputs stay the same, so this is wording only. I'll keep the rest of the surrounding comments intact, including the part saying the sender started over when the stream goes on from there, because it still describes the condition the loop exercises.